The ray tables behind TheRays() are built lazily the first time they are needed, so every call pays a check of whether they exist yet. The aim is to have the compiler build these tables once, ahead of time, so lookups cost nothing extra.

Right now TheRays() returns a function-local static Rays. Its constructor walks every square and each of the four directions, filling ray and length through the onBoard lambda. Because it is a local static, the compiler has to guard the first call, and that guard check runs on every lookup in the hot path. The sibling tables (Tables, ZoneSquares, SeatSets) are moving to namespace-scope constexpr objects for the same reason, and Rays should follow. A constexpr constructor plus a constexpr kRays object turns the build into a compile-time constant, and TheRays() just returns a reference to it. I prefer this to a plain global with dynamic init, which would bring back the question of initialization order.

The constructor body has to stay legal in a constant expression. The lambda is fine in C++17 if it is implicitly constexpr. SqX, SqY and anything else the loops call must be constexpr, and that still needs a look. The code uses the unsigned __int128 extension for Bits128. I still have to confirm that the compilers in use accept its shifts and ORs during constant evaluation. The default member initializers `= {}` already leave every element initialized, which constant evaluation requires. A test should compare RookReachOf results, or a few ray and length entries, against the values the old runtime build produced. It should also check that kRays compiles as a constant.